Error propagation in `make_precompiled_normalizer` is written out by hand. It calls `base64_decode`, checks the result, re-wraps the error with `std::unexpected`, and then reaches through `blob->` and `(*blob)[k]` for every later access. Other parts of the codebase are moving off this check-and-return boilerplate onto the project's shared `CORVANE_TRY` helper. This function should use it too, so error handling reads the same everywhere and the charsmap parsing is easier to follow. Behaviour, including error messages and truncation checks, must stay exactly as it is.

Right now the function decodes the base64 charsmap into an `Expected` named `blob`. If that fails it returns the decode error unchanged. From then on it works through the wrapper: `blob->empty()`, `blob->size()`, `(*blob)[k]` while reading the little-endian 32-bit trie size, `blob->data()` while unpacking the trie units, and `blob->substr` for the normalized tail. The logic is correct. It is just noisy, and it differs from the style other files are switching to at the same time.

I'll include "base/try.hpp" and bind `blob = CORVANE_TRY(base64_decode(charsmap))`, so `blob` becomes the decoded string itself, and then replace every `->` and `(*blob)` with direct access. I keep this as a mechanical rewrite and leave the parsing alone. The truncation checks stay as they are: fewer than 4 bytes, trie_size of zero or not a multiple of 4, and `4 + trie_size` exceeding the size all return "precompiled_charsmap is truncated". Any tidier restructuring of the parsing belongs in a separate change. Using `auto` for the binding probably yields a value copy or move of the decoded string. That is fine, since the blob is only read here.

The main thing to confirm is that `CORVANE_TRY` passes the decode error through unchanged, so callers see the same message as before. Existing tests should cover the error paths: invalid base64, an empty charsmap producing an empty normalizer, a blob shorter than 4 bytes, and a trie size that overruns the buffer. If one is missing, I'd add a test that a bad base64 input still returns the original decode error text.